The settings-file tests are spread over five small cases that repeat the same setup: defaults and write-on-exit, the round trip, damaged files, a failed save, and the data folder staying fixed after the current directory moves. They are hard to scan, and their checks are uneven. The short file is never re-saved and checked, and the oversized file's path is never looked at. I want fewer, table-driven cases that cover the same behaviour. Every damaged file should get the same full set of checks, and the failed-save check should also run while the current directory points somewhere else.

Today the ParamFile fixture has separate tests for each behaviour. One shows that constructing a Property with no file creates nothing, and that on destruction the 284-byte defaults image is written. Another loops over two work/rest pairs and checks that values load as they are, and that a long currentRestMinutes is never saved. A third handles three damaged images one after another, each with a different set of assertions. The last two cover a save that fails midway and a chdir before construction. The other test files in this area are getting the same treatment, so this one should match.

The main weakness is that the damaged-file checks are ad hoc. The truncated 283-byte file only checks workMinutes and the first path byte, and never looks at what gets written back. The oversized file checks the work value and the saved size but not the path. The unterminated path checks length and terminator but not the saved size. I'll turn these into one table of size, fill byte, expected work and expected path length. For each row I check the loaded workMinutes and strlen of wavPath together. Then I check that the re-saved file is exactly 284 bytes and has a zero at offset 12 + 259. The expected values are 60 and 0 for the 283-byte file, 25 and 18 for the 5000-byte file padded with 0xEE, and 25 and 259 for the path filled with 'A'. I mark the 'A' row by its fill value, so one memset before the resize sets it up and no extra flag is needed.

The defaults and round-trip cases fold into the same test because they share the file and the sequence: no file, write defaults, then load images. I build the defaults vector in one line. I drop the SCOPED_TRACE. The long-rest comment should state the rule itself, which is that a long rest is never saved. The {-7, 100000} pair stays, so that out-of-range stored values are still shown to load unchanged.

For the failed save, the folder test is more useful folded in than kept alone. Before constructing the Property I create a temporary directory with mkdtemp and chdir into it, the way a file chooser might. The existing sequence then runs unchanged: the injected write fault at 100 bytes, the old file staying whole, clearing the faults, and a successful save with byte 272 equal to 45. At the end I assert that no param.dat exists in the current directory, chdir back to the previous directory, and remove the temporary one. This checks that both the failing and the succeeding writes go to the fixed data folder and not to the directory current at save time. It probably relies on the fixture's readBytes resolving against that fixed folder, which I should confirm.

There are a few edge cases. The mkdtemp and getcwd results are combined in one ASSERT_TRUE, so either failure stops the test before any chdir. The chdir back is now an EXPECT_EQ against 0 rather than a check against -1. If an earlier assertion fails after the chdir, the directory is not restored, which is the same risk as before.

The tests must still pin down these points. Nothing is created at construction. Exactly the defaults image appears after exit. Loaded values match the file, and a long rest is never saved. Damaged files never yield an unterminated path, and the file is always saved back at 284 bytes. A failed write leaves the old file intact, and nothing lands in the moved current directory.